The amount tests include one that switches the whole process to a French or German locale and then forces it back to "C". This global state change can affect other tests and is skipped wherever those locales are missing. The suite should stop mutating process-wide locale.

The test TakesThePointWhateverTheLocale calls std::setlocale(LC_ALL, ...) with fr_FR.UTF-8 or de_DE.UTF-8. It then checks that ReadAmount("12.75") gives 12.75 and that ShowAmount(12.75) gives "12.75". Afterwards it resets to "C" rather than to whatever locale was active before. That reset clobbers any locale that other tests or the harness set up. setlocale also changes state for every thread in the process. And on machines without either locale, GTEST_SKIP runs, so the check often never runs at all.

I am dropping the test and the now-unused clocale include. I am not trying to patch it by saving and restoring the previous locale, because it would still change global state while other code runs. Locale independence of ReadAmount and ShowAmount is still worth guarding. Whether that coverage exists or belongs somewhere isolated, such as its own process, still needs a look.